The column types test has grown past its subject. It also checks how typed text is read into a product's fields, and that check is now kept alongside the product store's tests. The overlap should go so each behaviour is pinned in one place and a failure points to the right test.

The test EveryColumnOfTheShopIsListedAndReadByItsType lists and reads columns, and ends with a counted query that reads "Total" as "7". After that it opens Products, adds a row, and calls setText on ProductID, SalesPrice "1.234,5", Quantity "0,35" and OrderPrice "viel", where the last must be refused. It then checks the stored SalesPrice, 123450, and the stored Quantity, 0.35. I'm told the product store's tests now own this behaviour, so here it only duplicates that coverage. The accounts tests are being trimmed the same way, with pointers to where things live.

I'll drop that whole block and leave a one-line comment pointing to productstore_test.cpp, so a reader still finds where typed text is covered. Before deleting it, I need to confirm that productstore_test.cpp really checks the locale-style decimals, the refused "viel", and both stored values, so none of that coverage is lost. The counted query check stays as it is.